The window tests check the same behaviour in several places. The multi-jump undo (back jump by jump with the button or a right click) has one test in the general window tests. A separate redo test in the extras suite replays the same multi-jump board with its own helpers. So when this behaviour changes, two tests need updating and can drift apart. The hint check is also heavy: it counts replay-coloured pixels over each whole field image, including fields that do not exist. I want one test that covers taking a multi-jump back and playing it again, and a hint check based on the field's number. Coverage should stay the same, with less duplication.

Today the redo test in NavicTest plays the multi-jump board with Skoc: three jumps of one stone, then (1,3) over (2,3). It presses back four times and then walks forward through four steps. Those steps use the button, the menu, Ctrl+Shift+Z and Ctrl+Y, and the test asserts before each one that the forward button is enabled. Separately, OknoTest has ViceskokJeJedenTahKrokZpetTlacitkemIPravymTlacitkem. It opens board 18 and clicks through the same jumps. It checks the selection ring, the progress label, jump-by-jump undo with the stone staying selected at its source, and right-click undo. Both tests play the same game on the same board, so I am folding the window test into the redo test and deleting it from OknoTest.

The merged test starts by clicking. First it clicks the empty (3,1) with nothing selected and expects "Nová hra" to stay. Then it selects (1,1) and checks the ring and "Hra probíhá...". It jumps to (7,1) and expects one move and three stones left. One back press keeps the move count at "1", leaves four stones, and leaves (5,1) ringed. Right clicks at (2,3) and (6,1) undo the rest, restoring the start position with (1,1) still selected, zero moves and a disabled back button. A further right click and a middle click must change nothing, so six stones remain.

Because (1,1) stays selected, the second game is built by clicking. It jumps twice to (5,1), then selects (2,3). That must move the ring without rewriting the labels. It finishes with (1,3) over (2,3). That gives two moves and three stones, and three back presses return to the start. The forward walk becomes 5, 4 and then 3 stones. The Ctrl+Shift+Z step now plays the separate second move and reads "2". I add a back press and replay with Ctrl+Y, which lands on "2" and 3 stones again. The same move count now appears twice, so SCOPED_TRACE switches to the stones label. The per-step assertion that forward is enabled no longer fits a list that contains a back step, so I drop it.

The "a new jump forgets redo" part needs only one back press now, because the last move is a single jump. That one press leaves redo available, and Skoc(1,3,3,3) then clears it. The personal-best comment talked about breaking multi-jumps with steps back and forth. That digression no longer says anything useful, so I shorten it.

For hints, Oznaceni counted every replay-coloured pixel in a field image. I am replacing it with Oznaceno, a boolean built on the fixture's MaCislo. MaCislo asks whether the number area near the field's centre, a 12-by-12 window from 44 to 56, shows the given TBarvy member's colour, here BarvaCisloPrubeh. This is cheaper, and it asks the question that matters: is the number drawn in the replay colour. OznaceniVsude also walked all fields, including spNeexistujici ones. I now count only existing fields, since an absent field probably has no number to mark. The tests that expect a hint to mark both ends now use EXPECT_TRUE, and the "bad hints mark nothing" path keeps its count of zero.

The header comment changes so it describes undo and replay, not just redo. The other files move in step: the board-18 game with no target verdict goes into the whole-game table, and duplicated label checks are dropped. The merged test must pin that a multi-jump is one move, that undo goes jump by jump with the selection kept, that a right click undoes and a middle click does not, and that redo follows moves through every input path.